The stored-image stream tests check PPLA against literal expected records, but DPL is checked only by taking whatever the PPLA generator produced and stripping the LFs from it. If both languages went wrong in the same way, with a bad header, a wrong height or a misplaced cutter record, the DPL check would still pass, because it only compares the two outputs with each other. I want both languages, with and without the cutter, held to the same fixed expected records. DPL's only difference should be its bare-CR line ends, and the image should stay byte-for-byte intact.

Today there are two tests. `PplaStreams` spells out the PPLA download and format records and compares `stream(pplaCommand, 30, cutter)` against them. It also runs a table of heights through the header, where `head` takes an `eol` argument so that the DPL header can be built with "\r". `DplIsPplaWithBareCr` is a separate test. It generates the PPLA stream, finds `kImage` inside it, strips the LF from every CRLF before and after the image, and expects that to equal the DPL stream. That only proves DPL is consistent with PPLA. It never ties DPL to a known-good byte sequence, so a regression in shared code would move both outputs together and go unnoticed.

The fix is to write the expected bytes once and derive DPL from that literal text, not from generator output. I'll move the CRLF-to-CR conversion out of the lambda into a file-level `bareCr` helper. Then the PPLA expectation is "before + kImage + after", and the DPL expectation is `bareCr(before) + kImage + bareCr(after)`, built from the same strings. I'll merge the two tests into one, covering both languages, since they now share every literal.

To make this work, the record strings have to be split exactly at the image. The current `download` ends with kImage followed by "\r\n", and `format` starts with the `S + "L"` line. I'll move that trailing "\r\n" onto the front of `format`, so `download` ends at `IABqrv1\r\n` and everything after the image sits in the "after" part. That CRLF right after the image is a line end that DPL should turn into a bare CR, and putting it in "after" means `bareCr` handles it. The old test treated it the same way, because it stripped everything past the image. The image itself must never go through `bareCr`. Its bytes may happen to contain CR LF pairs, and DPL sends the image unchanged.

With and without the cutter, the records differ only in the `V1` line before the download and in the tail (`:0001\r\nE\r\n` against `E\r\n` followed by `S + "F\r\n"`). I'll keep them as a two-entry array of before/after pairs indexed by the `cutter` bool, and loop over false and true. Each expectation gets `<< cutter` so a failure says which case broke, replacing the `SCOPED_TRACE` the old DPL test used.

Because `bareCr` can now produce the DPL header, `head` no longer needs its `eol` parameter. It can go back to hard-coded CRLF. In the heights loop I'll compute `ppla = head(h.text)` and `dpl = bareCr(ppla)` and compare a prefix of each stream against them. This replaces the old `head(h.text, "\r")` and should give identical strings. The `mmToTenths` checks for both instruction classes stay as they are, and so does `MmToInchTruncates`.

The merged test should pin down the full PPLA and DPL streams at 30 mm, with and without the cutter, against the literal records. It should also check that the image appears unaltered between them in both languages. For the header it should cover the saturating four-digit tenths across the existing height table, including negative and `INT32_MAX` values, for both languages. The old `find(kImage)` and its `ASSERT_NE` are no longer needed, because the expected stream is built directly rather than located inside generator output.